When the file list shows the members of an archive, each row shows only the member's bare name. Two members in different folders of the archive can share a name and then look identical. Each row should show the member's folder inside the archive along with its name, so users can tell the members apart.

DrawEntry writes entry.name into the name column from left up to left + columns.name_right, then draws the size and date columns when the layout has room for them. An archive can hold the same file name in several folders, and nothing on screen tells those rows apart. The entry already carries a folder field, so the least intrusive fix is to build the shown text from it. When entry.folder is empty I keep the plain name. Otherwise I show folder, a backslash, then the name. Plain files on disk keep their current look. I use a backslash because the title code joins the member folder with one too, so the list and the caption read the same way.

The longer text goes through the same DrawPart call and the same column rectangle, so a long path is probably clipped or ellipsized by whatever DrawPart does. I leave the width calculation alone. This needs a check on narrow windows. A test should cover an entry with an empty folder, which still shows the bare name, and two entries with the same name in different folders, which must render as two different strings.